User error codes are currently defined as local magic numbers scattered across source files, for example 61 for an empty XML string set. That makes codes hard to audit, easy to duplicate, and hard to document. All user error codes should live in one shared place and be referred to by name.

In this file, gf_readXmlStringSet throws UserErrorException with kEmptyStringSetCode, a private constexpr set to 61 in the anonymous namespace. That happens when the set of strings collected from an element's attribute turns out empty. Other modules do the same with their own local constants: 60 for an unreadable database XML, 81 for too many uncreatable liveries, and so on. No single list shows which numbers are taken. I want a shared header, core/user_errors.h, holding named constants. Then each throw site uses a name such as kUserErrorDatabaseEmptyList, and the local constant goes away. I prefer that to keeping local constants and only adding comments, because a central list lets collisions be spotted.

The key requirement is that the numeric values stay the same. 61 must still be 61, because users and the manual probably refer to the numbers. One site logs "Error 81" as literal text, so that value must not drift. A test should throw from an empty string set and check that the code is still 61 and the message text is unchanged.